The user-code tests check each message window's caption and text, but not which picture it shows: stop, cross, tick or warning. A refusal could show the wrong icon and the tests would still pass. They should also check the picture, since it is part of what the user sees.

In this test file, the MessageHand helper presses OK on each visible message window and records its title, text and modality in a Shown entry. It does not record the picture. Another test file already has a pictureOf(message&) that compares Image1's pixmap with Image2, Image4 and Image5 to tell Stop, Cross and Tick apart, and falls back to Warning. That function lives inside that one test file. Copying it here would make a second copy, so I'll move it into a shared tests/support/message_picture.h and include that here and in the other test files that need it.

Shown gets a picture field that defaults to Warning, so existing aggregate initialisers still compile. The poll fills it with pictureOf(m). A pictures() accessor, alongside the existing titles list, lets a test compare every picture in one go. The test should check that both panel refusals showed the Cross.